The Palm export writers guard the family phone and last name with a double check everywhere: first whether the value is set, then whether it is empty. The pattern is repeated in the phone list, the phone directory filter, the full family block, the phonebook and the address writers, and the last-name initial sits behind its own small helper. The result is noisy and inconsistent. These guards should read as one plain "is there a value" test, with no change to the output: the same families are skipped, and the same phones, bookmarks and "[See" lines are written.

Right now `create_palm_phone` skips a family in directory mode when `!fam->phone || fam->phone.empty()` or the first name is bracketed. `write_palm_phone` and `write_palm_family_full` print the phone only under `fam->phone && !fam->phone.empty()`. `letter_bookmark` gets its initial from `initial_of`, which tests both `lname` and `lname.empty()` before it takes `lname[0]`. The address writers elsewhere do the same, and also test `lname` before calling `find("(See ")`. Every one of these double tests depends on one assumption: a missing value also reports `empty()`, so the truthiness half adds nothing.

I'll check that assumption against the field type before I touch anything. Other fields such as `sname`, `addr` and `city` are still tested for truthiness, and `str_or_empty` is still applied to `lname`, so the type keeps its bool conversion. I'm relying only on `empty()` being true for an unset value and on `front()` being valid whenever `empty()` is false. If that holds, I can inline the initial as `lname.empty() ? '\0' : lname.front()` and drop the helper, since it had only one caller. The phone conditions collapse to `empty()` alone, and the directory filter fits on one line. In the address writer, the "(See " test becomes `lname.contains(...)`. That needs `contains` to handle an unset value, and that is worth confirming too.

No caller should notice the difference. Tests should pin down four things. In directory mode, a family with an unset phone and one with an empty phone are both skipped, and so is a family with a bracketed first name. In list mode the phone is printed after "\n\t" only when it is present. A family with no last name produces no "*" bookmark line. The address writer still ends the line early for a "(See " last name, and still prints " [no phone] " when the phone is missing.